The shared redirect map between the gateway and the mail server is created with mode 0666. Any local account can therefore read which client addresses connect, plant entries of its own, or shrink the map so that our processes die with SIGBUS. Both the gateway and the preload library may also create the map, and they accept whatever object exists under that name. The gateway should own the map, and only it and the mail server's group should have access. An operator names that group with CORVANE_LSP_GROUP. A map of the wrong kind, size or owner should be refused, not used.

Right now `Open` tries an exclusive `shm_open` with mode 0666, and every caller does this, including the preload library running inside the mail server. The creator sizes the object and calls `fchmod(fd, 0666)`. Any other process reopens the existing object and waits up to `kSizeWaitMs` for it to reach at least `kMapBytes`. If it never gets there, that process grows the object itself with `ftruncate`. Nothing checks who owns the object, whether it is a regular object, or whether its size is exactly `kMapBytes`. A size larger than that passes the `>=` test. A shorter one is only guarded by the growing step, and someone can truncate the object again after that. The old comment already admits the cost of 0666 and leaves tightening to operators. That does not hold up, because whoever creates the object first, for example the mail server's account through the preload library, decides its mode and owner.

I want two roles. The service (the gateway) is the only one that creates the map, using `O_EXCL` and `O_NOFOLLOW` with mode 0660. When a group is given, it sets that group with `fchown`, and if `fchown` fails it unlinks the object just as it does when `ftruncate` fails. The reader only opens the map. If the map is missing, it gets ENOENT. After opening, both roles go through a single fstat-based `Check` before `mmap`. The object must be a regular object of exactly `kMapBytes`. For the service, it must also be owned by `geteuid()`. A failed check gives EPERM for the wrong kind or owner and EBADFD for the wrong size. The reader cannot know the gateway's uid, so it skips the owner test. The service refusing a map planted by another account covers that case.

I am dropping the grow-on-timeout path. Enlarging someone else's object would hide exactly the damage we now want to report, and a reader should never change the map. `WaitForFullSize` still gives a new map a moment to be sized, but its result is ignored and `Check` reports the failure. I considered requiring the exact size only for shorter maps. A grown map still is not one we made, though, so it is refused too.

Maps left behind by earlier versions are open to everyone. When the service opens one it owns whose "other" bits are set, it narrows the mode to 0660. If that fails, the map stays as usable as it was. The default group stays the creator's, marked by an all-ones value. The constructor still saves and restores errno. The creator path also goes through `Check`, which is harmless, and the later `fchmod(0660)` restores the group bits that the umask stripped.

Several other places need updating. The header needs the role enum and default arguments, plus a comment explaining the trust model. The proxy task needs to open the map as the service. It reads the group from CORVANE_LSP_GROUP through `getgrnam`, logs when that group is unknown, and logs a refused map once, after which sessions run without the map. The preload library probably has to pass the reader role explicitly, and I still need to check its call site.

The tests should pin these behaviours down. A new map is mode 0660 with the given group, even under umask 077. Reopening a map that was chmodded to 0666 brings it back to 0660. A truncated or grown map gives EBADFD for both roles. A symbolic link gives ELOOP. A map owned by another account (checked only when the test runs as root) gives EPERM for the service and is accepted by the reader. Writes to a refused map are ignored and reads return 0. A reader facing a missing map gets ENOENT and does not create it, so the service that follows becomes the creator.